The share manager indexes and stores our own shared folders, but it never answers anyone. When other users ask for our share list, ask for the files in one of our folders, or send a distributed search, nothing replies. Share lists that peers send us are never stored for browsing, and nothing is reported to the server after login. The client should take part in sharing both ways: answer browse, folder and search requests with what each user is allowed to see, and keep received peer shares for the share browser. Until then, the client is a silent peer on the network.

Today the constructor of SharedFoldersManager sets up the data types. These cover the local share, the user_share tree for peers, the search_token index and the MP3 scan results. It wires the MP3 scanner thread. Two comments mark where the peer-network requests and the distributed search requests would be answered, but no handlers exist and no connections are made. The index and the per-user visibility data are built, and nothing reads them on behalf of another user.

The handlers live in separate source files, one for received shares and server reports and one for search answers. The header declares them: OnUserShare, OnFilesInFoldersRequested, OnDNetSearchRequest, OnConnectedToServer and OnReceivedUserStats. In the constructor I connect PeerMessenger's UserShare and SharedFilesInFolderRequested, DNetManager's DNetSearchRequest, and Server's Connected and ReceivedUserStats to them. The manager is also built on its own, for example without the networking objects, so each group of connections is guarded by a null check on peerMessenger, dnetManager or gp_server. The alternative, requiring those globals to exist first, would break that standalone construction.

Answering a browse request needs the compressed share-list message. The manager also implements ShareListProvider and publishes itself through gp_shareListProvider. The header marks GetSharedFilesMessage as the override. The destructor clears that pointer only if it still points at this object. That mirrors how sharedFoldersManager is handled, so a newer instance is not unregistered by an older one. Whoever reads gp_shareListProvider probably has to tolerate null; that still needs a look.

Tests should cover several points. A search is answered only when there are 1 to 200 visible matches. Results respect who may see which share root. A folder request gets contents only for a folder stored under exactly that wire path. OnUserShare builds parent links and attributes, and it ignores a second list for a user who already has one. The manager also needs to construct cleanly when none of the senders exist, and the provider pointer must be cleared on destruction.